Registering a patient should refuse, before any ID number is spent, an insert that leaves a NOT NULL column with nothing to fill it, and name that column. The refusal should not depend on the check being folded into the registration's field plan. The rule that the lookup draws a number only when no record matched and the insert fits the table also needs a test, across dialects, missing columns and NOT NULL columns with and without defaults. Separately, ending a run should not wait for the client library's own shutdown.

SummarizeForRegistration reads, in the same request as the lookup, everything a registration needs: the planned fields with their catalogue widths, whether every column the insert names exists, the name of a NOT NULL column that nothing fills, and whether to read the new record back. Today, when that unfilled name comes back, the code looks for it among the planned fields. If it is not there, it makes up a Field with zeroed widths. Either way it sets catalogue.not_null on it, and the refusal happens later, wherever the plan's fields are checked.

That works only by side effect. A field the insert never names now sits in the plan. It carries no width, and the plan no longer says plainly why the registration cannot succeed. The refusal also depends on whatever later reads not_null, so I cannot tell from the plan alone whether a number is drawn first. A table the insert cannot fit should not cost a generator value.

So I keep the planned fields as the catalogue describes them. I add an optional unfilled name to Plan, filled from the trimmed text the query returns. In Append, once the insert's names are resolved and before ReadCatalogue or anything that might draw, I throw DatabaseError with "Field 'X' must have a value" if the plan holds that name. The message matches what the catalogue path would say, so callers see the same text as before. A missing column keeps its present route: complete goes false, no plan is made, and the catalogue names the column with "Field 'DOCTOR_NAME' not found".

There are edge cases to cover. A NOT NULL column with a DEFAULT counts as filled for kPatlinkStore but not for kPatlinkLocalStore, so the same schema must both pass and refuse depending on the definition. That is probably decided in the query. A known patient must leave the generator alone. Dialect 1 with a NUMERIC(15,0) ID must still draw. When a registration does go ahead, it must use the number the lookup drew and the widths the lookup read, cutting an over-long last name to the column.

The test runs each case on a fresh schema, with name_width 12 and the generator set to 500. It calls SummarizeForRegistration and checks that the row has two values, the match count, and whether the generator moved to 501. For unknown patients it appends, checks FieldWidth("LAST_NAME") is 12, posts a 16-character name, and expects ID 501, the generator still 501, and the stored name cut to 12 characters. In the refusing cases it expects the exact message, an empty table and the generator at 500. A related run-level test probably belongs alongside it. It should check that a stored last name that is the start of the caller's longer one is compared at the column's width: a cut name matches, a shorter one differs, and nothing is written or drawn.

One more thing has to change. Destroying TDM unloads the client library, whose own shutdown (Firebird 3's sleeps some 50 ms) delays the end of every run. I split the destructor's work into a noexcept Release that closes the dataset, commits and disconnects but keeps the library loaded. The destructor calls Release. In Run I call Release and then deliberately leak the TDM, since the process ends at once.